The records can now live on a PostgreSQL server as well as in the shop's file, but this test suite only exercises the file. Every test here should also run against the server engine. Setup should be checked on the server: it builds a fresh database from `--server`, it refuses a URI that carries a password and points to `.pgpass` or `PGPASSFILE` without echoing the password, and `--copy-to` moves a shop's file onto the server intact and refuses to move it twice. Without this coverage, the server path could lose records or leak credentials unnoticed.

Right now every test in this suite assumes the store is a SQLite file. `makeUntyped` drops a table and recreates it with no declared kinds so that odd values keep their own storage class. The Manager and Date/Comments data sets feed in blobs, reals, invalid UTF-8 and strings like 'ye' || char(0) || 's'. `noPasswordIsKeptInClearInTheFile` reads the database file itself. None of this holds when Vantorel.mdb is a link file naming a server database. The Database code now picks a Postgres connection whenever the file is a link, so the same tests need to run on both engines and adapt where the server legitimately differs.

I'll branch on `onServer()` at the narrowest points instead of forking the suite. `makeUntyped` returns early on the server, because the server's tables keep the kinds they were made with. The Manager rows are filtered through a regular expression that keeps only whole numbers and null, since the server's Manager field is numeric. For Date and Comments, text and null stay and the rest is cut off. I'm moving the "no value" row up so that the server still gets it. `noPasswordIsKeptInClearInTheFile` is skipped on the server, because the file only names the server and the stored field is already checked through the records.

I also want to fix a quiet hole in `statementsCarryingAValue`. If the log caught nothing, for example because statement logging doesn't hook the Postgres connection, the helper returns an empty list and the test passes vacuously. Returning a sentinel entry when no statement was logged turns that into a visible failure on either engine.

For setup on the server, the existing rows that don't name `--server` should still mean something. When running on the server, I empty the scratch database by dropping Person, Vehicle and Servicing, then append `--server` with the store's URI. That way the same expectations cover building tables on a fresh server database plus a link file. I'm adding two server-only refusal rows: a password in the URI's user-info, which should mention `.pgpass`, and a password in the query string, which should mention `PGPASSFILE`. Every row, server or not, must now also show that the URI password never appears in the tool's output, alongside the existing check on typed passwords.

The move test does most of the work. I start from an empty server database, build the demo file with `--demo`, and add two awkward records: an IDNumber 'odd' whose LName holds a quote and whose Manager is 'True', and a Servicing row with null Comments. I snapshot every table sorted and expect 36 + 61 + 6 records. After `--copy-to`, the file must be a link whose target equals the store's URI. Reading through it must give the same records, except that the 'odd' Manager becomes 1, which is the yes/no it means as the server's number. The original must be kept beside the link as Vantorel.mdb.before-server. A second `--copy-to` must refuse with a message mentioning "link file". Putting the kept file back and trying again must refuse with "not empty", and that refused attempt must not leave another .before-server copy behind.

The fault tests elsewhere gain the matching server cases: an unreachable server, an unknown database, a refused log-in, a link file with two lines, and a password inside the link file that no message may show. Setup itself has to implement the `--copy-to` and `--server` refusals with exactly these messages. The link file helpers need to be reachable from tests for `linkTarget`.